In the Ethernet transfer window, the "receive" button does not fetch anything yet. It only says the transfer isn't available. Users need to pick a program in the CNC directory, receive it, see its lines in the list, and get the text back in the editor when they leave the window. The text should have blank lines dropped and CRLF line endings. This has to work against the real CNC library, including a controller that answers "busy" a few times before sending data. It also has to work without any error dialog appearing.

The integration test for the CNC binding currently runs as a GUI-less Qt test. It checks that raw library calls reach the simulated CNC and that the dir command behaves, whether or not the CNC is running. Nothing here drives the frmeth window against the real simulator library. The unit tests for frmeth use a fake library whose cnc_upload3 I am rewriting to serve uploadText in blocks. That covers the logic, but not the actual contract of the real binding: the length passed in and out, the buffer contents, and the busy answers from the simulator.

I add one test, windowReceivesFromTheCnc. It fills the simulator's memory, starts CncSimProcess with "--busy 2", which probably makes it answer busy twice before delivering, and loads the real FocasLibrary. It builds an frmeth with ScriptedDialogs and calls setHandBack with an empty work file and a lambda that captures the bytes. It then opens the window in receive mode (direzione 1) on the simulator's port. After that it waits for MSFlexGrid1 to list three rows, clicks the first cell so the number lands in Text1, and clicks Command1. It waits until List1 holds three lines and Command1 is enabled again, then clicks Command2 to leave. The window lives in its own scope, so it is destroyed before the assertions. The handed-back text must equal "O0001 (PERNO)\r\nG0 X0\r\nM30\r\n", and no dialog may have been shown. That second check matters: the busy retries must stay silent rather than surfacing as an error.

Building a real QWidget needs a full QApplication, so the main macro switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs frmeth.h, scripteddialogs.h and the widget headers. The build for this test probably has to link the frmeth sources and the ScriptedDialogs helper; I still need to check that.

Every wait uses QTRY_ because uploading runs asynchronously with busy pauses between blocks. I wait on the list count and on the button being re-enabled, not on fixed delays. I don't assert a block count here; the fake-library unit test already pins down the block splitting and the retry counts. This test pins the end-to-end result: the right bytes, with CRLF endings, reach the hand-back.